Desktop entries whose Exec line uses %i, %c or %k lose those arguments when the monitor launches them: the codes are simply dropped. Apps that rely on getting their icon, name or desktop-file path get none. A relative program path such as "./app" also resolves against the monitor's working folder. Expand these codes as the Desktop Entry Specification says, and treat a relative program path as not found.

Today the Exec line is split by splitDesktopExec, and every field code but "%%" is dropped, %i, %c and %k included. The program is the first word, looked up on PATH whenever it is not a path. So a relative path like "./app" or "bin/app" is presumably resolved against whatever folder the monitor happens to run in. I want %i to become "--icon" plus the entry's Icon, %c the Name translated for the message locale, and %k the file's absolute path. The file and URL codes stay dropped. The splitter has to take these values from the entry, so the loading code must read Icon and Name, unescape them by the string-value rules, and pass them with the location. A relative program path counts as not found. It is not looked up.

For edge cases: an absent Icon, Name or location expands to nothing. An expanded value is taken as it is, never split again, even when it has quotes or "$". A code in the middle of a word expands in place. Tests should chdir into a folder that holds "app" and "bin/app" and check that neither is launched. They should also set LC_ALL to check which Name translation is picked, cover the "\s" escape in Icon, and confirm that a missing Icon leaves no arguments.